The clip list's header and its per-row close buttons still depend on skin bitmaps ("HeadBack", "btnCloseUp", "btnCloseHot"). When those pictures are missing, the header falls back to a flat surface and the close button disappears. When they are present, they are fixed bitmaps that don't match the rest of the window. The close glyph on a selected row also sits on the orange selection with nothing to set it apart. I want the header and the close button drawn in code, crisp at any screen density. The close button needs a distinct look when hovered and when its row is selected.

Right now TClipListView loads two pictures at construction through LoadSkinPicture, "btnCloseUp" and "btnCloseHot", scaled by devicePixelRatioF(). The delegate picks between them in the close column by asking whether the hovered row is the one being painted. TClipHeader loads "HeadBack" into background_. Both its paintEvent (for the strip right of the last section) and paintSection stretch that picture over the rect, and they fall back to skin::Surface when it is null. The delegate already skips drawing when the close picture is null, so a missing skin file produces an empty close column.

The real need is to stop relying on those external bitmaps. A stretched header bitmap and fixed-size close icons look off at fractional scaling, and they leave the view's appearance hostage to a skin directory. Drawing with QPainter solves both problems. I'll produce a 16-pixel ring-and-cross glyph into a pixmap sized by the ratio, with setDevicePixelRatio applied, so deviceIndependentSize() still reports 16×16. The existing sizing code in the delegate, which bounds the picture to the cell, keeps working unchanged. For the header I'll use a light vertical gradient. Keeping it light matters because the captions stay black, as the header's comment promises.

I could have kept LoadSkinPicture with a code-drawn fallback. That would keep two looks alive and still leave the stretched-bitmap issue whenever the skin is found, so I'll replace both outright. The SkinPicture include goes away, along with the background_ member and the null checks in the header. Header painting becomes one shared helper called from both paintEvent and paintSection, so the band right of the last section matches the sections exactly. The section divider in kSectionLine stays as it is. The close-column special case in paintSection also stays as it is.

The selected state is new. The glyph in skin::Muted would be hard to see on the orange selection, so I'll add a third, white variant. That means close_ grows to three entries. ClosePicture's clamp must change from "1 or else 0" to accepting 0 through 2, with anything out of range still mapping to 0. The header's comment needs to say what each state is. In the delegate the order matters: hover wins over selection, so a hovered selected row shows the red cross, because the hot state is the one that signals the click target.

One edge case is that the ratio is captured at construction from devicePixelRatioF(). If the window moves to a screen with a different density, the glyphs stay at the old ratio. That was already true of the loaded pictures, so the behaviour matches the previous code, but it's probably worth revisiting later by handling screen changes. The pixmap is filled transparent before painting so the row's fill shows through around the ring. Antialiasing stays on, with round caps on the cross.

A test should pin several things. ClosePicture(0), (1) and (2) should each return a non-null 16×16 device-independent pixmap, and out-of-range states such as -1 or 3 should return the normal glyph. The delegate should choose state 1 when the row is hovered, whether or not it is selected, choose 2 only when the row is selected and not hovered, and choose 0 otherwise. For the header, a grab should show the same band colours inside a section and in the empty area to its right.